A console command that changes the switcher, such as a card setter in the frame command table, runs directly. It does not take the hardware mutex, and it does not get its turn to hand over the notices it raises. It should run as an operator's step, the way other switcher changes do. Debug and read-only commands should keep running as they do now.

Today ProcessCommandLine in CmdMgr calls the table's ProcessSlotCmd directly for every command. The manager cannot tell a command that writes the mirror from one that does not. The plan is to let the process install a step runner, and to have each table answer ChangesTheSwitcher for a command number. The base class returns false, so tables that say nothing keep their current behaviour. In FrameHandler every row is a card setter, so the answer is true for any number in sgsCmdLUT. I check that with std::any_of over the table, which needs the algorithm header. I do not reuse IsPublicInLUT, because public access is a separate question from whether the command writes.

A number that is not in the table returns false, so such a command runs plainly. When no runner is installed, every command runs as it comes. One test should show that only commands flagged this way run inside the runner, once each, and return the runner's result. Another should show that a flagged console command holds the hardware mutex and hands its notice over on its own thread, even while a delivery is busy elsewhere.